With a very large list (about a million rows), the first keystroke in the row filter box stalls noticeably, because the rows are only prepared for filtering when filtering starts. That cost should be paid when the box gains focus, so typing feels immediate.

Today SetFilter folds every row not yet indexed into index_ on the first non-empty text, through IndexNewRows. On a million rows that is roughly a second, and the user feels it as lag on the first character typed. The model will get a PrepareFilter that flushes and appends the unindexed rows. SetFilter will call it, and IndexNewRows will use it too. So the work can start earlier, and SetFilter only does whatever is still left. When the user is about to type, focusing the box is the natural point to run it.

I install an event filter on rowFilter_ and, on FocusIn, call PrepareFilter on the current list's model. I avoid a timer or background fold because it would add complexity for little gain. If the box is focused twice, the second call finds nothing new to index, so repeating it is cheap. I declare eventFilter as a protected override in the header. The benchmark should time PrepareFilter on its own and show the first keystroke getting cheaper afterwards.